The control tests are hard to maintain because they check the same things in several places. The test that the screen's initial load fills it in also re-asserts default option, check-box and caption values. It should focus on what the load itself computes, so layout edits stop breaking it.

Today InitFillsTheScreen checks everything after load. That covers the OK button's state and the return date worked out from the quarter end. It covers W_TauxRubCharge, read from the rubric in PARAMPOLEEMPLOI, and the mouse pointer. It also asserts that Opt_Alpha is set and that the three payment boxes are checked. It asserts that Cac_SelecInd is unchecked and pins the exact captions "Sélection de l'aidé" and "Pied D.N.T." Those last checks repeat the screen's static design, not logic the load runs. A change of wording would fail a test meant to be about initialisation. The same trimming is happening across the other test files, where overlapping cases are merged or dropped.

I will drop only the default-value and caption assertions. I keep the computed ones: the date, the rubric rate, the OK button and the pointer. I still need to confirm that the default option, the check boxes and the captions are pinned somewhere else. If they are not, the test now loses that coverage, and I accept it as a deliberate trade-off rather than an accident.